Resizing an image always builds a brand-new pixel array of the new size, fills it, copies the kept rows across, and does the same again for the key plane when there is one. Work images are resized for nearly every output (once for a template load, then again to the output's size), so this allocation and clearing happens over and over. Resizing should reuse the memory the image already has. The result must stay exactly as it is now: old pixels and key marks at the top left, fill everywhere else. A failed resize must still leave the image unchanged.

Today `Image::resize` checks the bounds, then makes a vector of width × height set to `resizeFill()`. It copies `min(width, width_)` values from each of the first `min(height, height_)` rows into it. If `keys_` is not empty, it builds a zero-filled key vector the same way and copies the key rows too. Only then does it swap everything in. This is correct and leaves the image untouched if an allocation throws, but it pays for a fresh array and a full clear on every call, even when the image only gets smaller.

I plan to reshape each plane inside its own vector with a small template helper that works on both the `uint32_t` pixels and the `uint8_t` keys. The order of moves is the tricky part. When the width grows, row y's new place starts at or after its old place and can overlap the sources of the rows below it, so I go from the last kept row up. I move each row with memmove and fill its new right-hand part straight after. That fill begins past the row's own kept values and only touches rows that have already moved. When the width shrinks, rows move toward the start, so I go top down. When the width is unchanged, nothing moves. In every case, everything from row `keepH` onward is filled, then the vector is cut to the new size. If the new size is larger, I resize the vector up with the fill value first.

To keep the promise that a failure changes nothing, I reserve capacity for the larger of the old and new sizes on both planes before touching any data. After that, resize within capacity, memmove and fill cannot throw, so width_ and height_ are set only once both planes are done. I considered a temporary row buffer, but it would bring allocation back and is not needed. The key plane is still handled only when `keys_` is non-empty. As before, a resize to zero area leaves it empty, so the plane is not tracked past an empty image. memmove is fine here because both element types are trivially copyable.

A test should run one image, with a key plane set, through a chain of sizes on the same object. The chain should include growing and shrinking the width alone, the height alone, and both at once, going to zero width and zero height, and coming back. After each step it should check the dimensions, that the pixel and key counts match, and that every kept position equals the previous image while every other position holds the fill value and has no key mark.